The "New from image" entry in the File menu runs with Ctrl+I, but the menu does not show that shortcut the way other entries show theirs. Users should see the key next to the entry, written as the localized Control key name followed by " + I", so they can learn it.

The File menu's "New from image" item, identified by kStrMenuNewFromImage, probably has no shortcut attached where the menu bar is built, so its kPartShortcut widget is missing or empty even though Ctrl+I runs the command. The fix likely belongs wherever the menu entries are described: give this entry the same shortcut description the other Ctrl entries use, so the popup shows it. I should not hard-code the text "Ctrl". The key name must come from the kStrKeyControl string, so a translated build shows its own word. That probably happens already if I reuse the path the other entries take.

I still need to check that Ctrl+I really maps to this command, so the label does not promise a key that does nothing. For the test, I open kTxlMenuFile and find the item's shortcut part as a CTxWidget. It should not be null, and its text should equal the kStrKeyControl string joined with " + I". Then I dismiss the menu so later tests start clean.